AppState has grown a second face: besides the application state and the connection logic, its header carries a layer that exists only for QML. That layer is a set of string, date, list and map properties that flatten optionals. It also holds QVariant views of the subscription and corporate data, and invokable helpers for the node panel, the orbit buttons, corporate notices and opening addresses. This mixes screen concerns into the core state class and blurs its API. The QML-only surface should live apart from AppState, keeping AppState's own interface plain C++ while the screens keep everything they use today.

Today AppState declares many QML properties that only restate its C++ fields in a form QML can read. These include signOutNotice, telegramUsername, telegramAvatarDataURI, subscriptionURL, the awg and xray config JSON, tavrinKey, sessionWarning, toast, connectionError and connectionProgress. Each is backed by a "...Text" getter that collapses the std::optional to an empty QString. corporateSavedAt gets the same treatment through corporateSavedAtValue. directNodesList and nodeLatencyMap build a QVariantList of endpoint and label maps and a QVariantMap of latencies. Five QVariant getters, referred to as living in app_state_qml.cpp, expose subscription and corporate values as undefined when absent. The class also carries Q_INVOKABLE helpers: currentTime, startNodeLatencyMeasurement, openAddress taking a string, the two tick-driven corporate texts, selectModeNumber, connectBalancer, connectNode, connectSavedNode and openExtensionSettings.

The problem is that none of this belongs to the state itself. It is a presentation adapter bolted onto the core object. It drags QVariantList and QVariantMap into the header and doubles the number of accessors for every optional field. It also ties the C++ API to QML's type limitations. I want AppState to expose its real typed accessors and its change signals, and nothing shaped for a screen.

So I strip the QML-only properties, the flattening getters, the QVariant wrappers and the screen-oriented invokables from the header, along with the QVariantList and QVariantMap includes. Two things stay as ordinary C++ because the logic itself needs them. currentTime becomes a plain method that returns the clock's now(). openAddress becomes a plain method that takes a QUrl and forwards it to the services' openAddress only when one is set. The Telegram login can then call openAddress instead of checking the service by hand. cancelTelegramLogin, dismissExtensionApproval and resumeAfterExtensionApproval stay invokable, since they are genuine state transitions. Their bodies now sit beside the code they belong to: polling cancel with a return to Idle, clearing the approval flag, and a one-shot resume that reconnects. openExtensionSettings goes away. In its place, extensionSettingsUrl returns the extensions service's approval settings URL, so a front end can decide how to open it. I considered keeping the Text getters as cheap inline helpers, but they serve no C++ caller's purpose and would tempt QML coupling back in.

The removed pieces have to reappear elsewhere, as the foreign-type comment now notes: what screens need beyond the properties comes from a separate AppStateView. That view needs its own properties for the optional strings, node list, latency map and subscription values. It also needs the node-connect, balancer, mode-number, latency-start and corporate-text helpers. The QML files then have to read through it rather than AppState. I still need to check every QML binding and any C++ caller of the removed names, including app_state_qml.cpp, which presumably shrinks or moves. The node display label from SubscriptionCatalog moves with the list building.

Edge cases to keep: an absent optional must still read as empty text or undefined exactly as before, and the view must re-emit when AppState's signals fire. AppState still declares those signals, including subscriptionChanged, corporateChanged, directNodesChanged and nodeLatencyChanged. openAddress with no handler configured must stay a no-op. resumeAfterExtensionApproval must return false and do nothing when no connect was waiting.

Tests should pin down that currentTime follows the virtual clock. They should also check that the login deep link still reaches the openAddress service, that cancelTelegramLogin stops polling and returns to Idle, and that the resume fires connect once and then reports false. On the QML side, the view's properties should mirror the state fields, including when those fields are absent.